Exact search over large stores is slower than it should be. A scan reads through the stores' flat row arrays (f32 values, f16/bf16 bits, int8 codes and per-row scales), which can run to hundreds of megabytes. Today these arrays live in ordinary heap memory on 4 KiB pages, so the hardware prefetcher stalls at every page boundary and the TLB misses on every page. Big row arrays should be laid out so scans can stream through them without those stalls. Small stores should not waste memory, and stored contents and payload bytes must stay identical.

Each `EncodedVectorStore` variant keeps its rows in a plain `std::vector` with the default allocator. That gives no alignment beyond malloc's and no hint to the kernel. So a long scan crosses thousands of small pages. My plan is to keep the vectors but give them an allocator: a `RowAllocator<T>` that forwards to out-of-line `detail::allocate_rows` and `detail::release_rows`, plus a `RowVector<T>` alias used for every row field. The allocator is stateless and all instances compare equal, so moves and swaps keep working. It rebinds by a converting constructor. It throws `std::bad_alloc` when `n * sizeof(T)` would overflow or when the allocation comes back null.

Doing the real work out of line keeps `<sys/mman.h>` and the platform checks out of the header. In the implementation, anything under two huge pages goes to plain `malloc`, with a zero request bumped to one byte, because 2 MiB alignment would waste more than it saves. Larger requests are rounded up to a multiple of 2 MiB, after a check that the rounding cannot overflow, and then go to `aligned_alloc`. The memory is advised `MADV_HUGEPAGE` only where that macro exists. That call is only advice, and its result is ignored. Both paths free with `std::free`, so `release_rows` needs no size.

Changing the field types ripples outward. `append_le` has to accept any allocator, and `read_le`'s return type probably has to change too. Tests that compare fields against `std::vector` need a small helper that copies the elements into a plain vector. While touching `score_i8_rows`, I'll score through raw pointers with separate listed and contiguous loops, so GCC stops assuming `out` aliases the scales and can vectorize. The benchmark should report heap in use per chunk against the arrays' capacity. Tests must still check codes, scales and payload bytes bit for bit.